Reading a WAV from a pipe or other stream fails with "file is shorter than 44 bytes" when the writer could not go back to fill in the RIFF size and left it as 0. Such streams should decode anyway. Separately, a read that hits the end of the stream wipes out a partial last frame that an earlier read kept, so the trailing bytes are lost.

In parseChunks, riffEnd comes from the RIFF size field plus 8. If it is under 44, the reader fails outright. A writer that cannot seek back leaves that field at 0, so a streamed file is rejected even though its data is fine. There is already a sizes_ setting with a DataSize::stated value, and I only want this length check to apply when sizes_ is stated, meaning the stated sizes are trusted. I am not dropping the check altogether, because a seekable file with a tiny RIFF size really is broken. I still need to look at how later code uses riffEnd when it holds the bogus value.

In readFrames, partial_ keeps any trailing bytes past the last whole frame. Right now every call reassigns it. When a later call reads 0 bytes at end of stream, it empties partial_ and the cut-off frame is gone. So I only assign when got > 0, and a read that finds only the end leaves partial_ as it was. A test should stream a WAV with a zero RIFF size through a pipe and check it decodes. It should also check that partial_ survives an extra read at EOF.